An orbit box showing no body (the floating point, opened from the View menu before any pick) does not reopen correctly when a body is also named "Floating". After saving and reopening a situation, the box lands on that body instead of staying on no body. It then writes its reference into that body's element reference, so a reference set elsewhere is silently overwritten. It should reopen on no body and change no body's reference.

Right now `RefBoxOrbit1::restore` works out the box's object with `BodyOfName`. It uses the saved `list1`, or `s_.objname[ObjectIndex]` when that is empty. For a box on the floating point, `bodyA` is 0 and the name is empty or the floating point's own name. If a real body is also called "Floating", the lookup finds it, and the box takes that body. The reference side has the same problem. `ReferencesAfterReopen` copies the same rules by hand to predict what a reopened file will do, so it makes the same mistake, and the two copies can also drift apart.

I'll put the rules in one shared `RestoreOrbitBox` next to `FillOrbitBoxFor` and call it from both places. It treats index 0 with an empty or floating-point name as staying no body, and skips the name lookup for that side. The "Reference Object" text moves to a shared constant so both callers compare against the same heading. The note code keeps skipping heading boxes by checking `heading` rather than `continue`.

There is one more catch. A floating box with nothing listed, at the screen's corner, looks exactly like a fresh slot to `IsFreshBoxSlot`'s all-zero check. So freshness becomes an explicit flag, set by `TakeBoxSlot` and cleared by `FillOrbitBoxFor`.

The test should open such a box, put the Moon about the Sun elsewhere, then save and reopen. It should check that all `objrefindex` values are unchanged and that `ObjectIndex` is 0.